Each search clears and rebuilds the category list, and building and drawing those buttons costs more than the search itself on large catalogues. Searches should leave the list alone when nothing changed, yet still show correct counts after the catalogue changes, whether this program or another one changed it.

Right now RunSearch calls ResetCategoryList, fetches CategoryNames, and then, unless there are none, FillCategoryList every time, even when the list would read exactly the same as before. I can't rely on a "catalogue changed" signal, because another program can edit the same catalogue file behind our back. So I build the text each entry would have from the name and ProductCount, using CatalogueBrowser::EntryText, and compare that list with what m_classList already holds. I reset and add strings only when they differ. The comparison keeps order. An empty result still clears a non-empty list before the early return. I need to check that EntryText produces exactly what FillCategoryList used to write, and that the list control exposes its Entries.

A test should do four things. It searches once, inserts a product and searches again to see the count rise. It then deletes a product through a second CatalogueDb connection and checks that the count falls and the hits follow. Last, it opens the product centre and checks that its counts are still right.